The newest-song date in the window ("DECEMBER 2016") follows the system locale, so it comes out in English, or garbled, on a C/POSIX system. It should follow the window's language, which is Russian unless told otherwise, and use the nominative month form. Title and artist ordering under a C locale should follow that language too.

Right now updateLastSongDate builds a QDate from the yyyymm value and formats it with "MMMM yyyy". That uses the default locale, so the month name depends on the system's locale rather than on the window's language. The date can therefore come out in English when the window speaks Russian. I want the controller to hold a locale for the interface, Russian by default, and to set it through setInterfaceLanguage. I'll take the text from standaloneMonthName, so the month reads "ДЕКАБРЬ" and not the genitive form. The same setter also passes the language to the media database's sort locale, through MediaDB::sortLocaleFor together with the system locale. That way ordering under C/POSIX follows the window's language, starting from the next database open.

I'll pull the formatting out into a static newestSongDateText so it can be tested directly. It keeps the old edge cases: a date of zero or below gives empty text, and month 13 gives empty text because it fails QDate::isValid. I'll pad the year to four digits. Tests should cover December in English and in Russian, May in Russian, no date, and month 13. Each case should also check that the database's sort locale language matches the language set.